The enum values for text measurement and scrolling are lowercase (PreciseWidth::reported, FontScaling::allowed, ScrollToEnd::yes, ScrollAnimation::animated). That breaks the capitalized enumerator style the codebase is meant to follow. They should be capitalized so every call site reads the same way. Declarations this small should also fit on one line.

Separately, the view-helpers bridge and the package log each print straight to stdout with printf and flush by hand. They should go through the project's shared console output, so startup and package messages are written consistently from one place.

Today the view helpers pick enum values from JavaScript booleans. They map usePreciseWidth to PreciseWidth::reported or ::omitted, allowFontScaling to FontScaling::allowed or ::ignored, and the scroll-to-end flag to ScrollToEnd::yes or ::no. The main-queue scroll always passes ScrollAnimation::animated. These enums are declared across several lines each with lowercase enumerators, which clashes with the capitalized naming I want everywhere. I will rename them to Omitted/Reported, Ignored/Allowed, No/Yes and Immediate/Animated, and collapse each declaration onto a single line. The order of values within each enum stays the same.

A rename only compiles if every user moves with it. That means the helper bindings here, TextSizer::measure and scaledFontFromUserSpecs, Scroller::scrollToView, and the TextSizer and Scroller tests. I'd rather do it all in one sweep than add aliases for the old spellings, because aliases would leave two names for the same thing. I'll still grep for any remaining lowercase uses elsewhere in the project.

For logging, install() currently calls std::printf then std::fflush(stdout) to announce that the polyfill bindings are being installed. PackageLog::record does the same with a bracketed entry. I'll route both through Console::writeLine from platform/foundation/Console.h. The message text stays the same minus the explicit newline, which writeLine adds. Once nothing here uses <cstdio>, I can drop that include in both files.

One thing to check is that Console::writeLine flushes. Otherwise startup output could lag behind, or interleave differently with, other output, which the manual fflush used to prevent. In PackageLog the write still happens before the mutex is taken, so console output ordering across threads is unchanged. Behaviour should otherwise be identical.

The existing tests cover what matters. The Scroller cases check the near and far edge offsets, the animated scroll settling on target after kScrollAnimationDuration, and that a detached or null child scrolls nothing. The TextSizer cases check nullopt text, bad font sizes and the default max width. They only need their enumerator spellings updated and should pass without any other change.